The derivative test for the tangent/normal guard draws its sample points at random. In three dimensions this gives no promise that each axis is ever the one where the tangent is smallest. Branches keyed on that axis may therefore never be checked. The 3D guard cases should exercise every axis choice so that all the derivative paths get tested.

The `guard` helper builds a `DerivativeCase` from `vela::test::uniformPoints(2 * dim, 3, -1.5, 1.5, seed)`. That gives three points, each with 2·dim doubles drawn in [-1.5, 1.5]. The first dim doubles are the tangent and the next dim the normal. In 3D the guard probably picks a fallback direction from the tangent's smallest component. With only three random points, one axis can easily never be the minimum, so that branch of the derivative goes untested. I want the point set itself fixed so each axis is the smallest exactly once.

I keep the random generator for everything else and overwrite only the first three tangent doubles of each point. Each entry's smallest-magnitude component is on a different axis: |0.1| in x for the first, |-0.2| in y for the second, |-0.1| in z for the third. The values stay inside the sampling range and away from ties, so finite differences won't straddle a branch switch. The normals stay random, so the scale 1e-15 case still forces replacement. The overwrite loop runs only when dim == 3; 2D cases are unchanged. I build the points up front and then pass them into `derivativeCase`. The test should confirm that derivatives match on all three axis choices.